Several source files, this XML parser source among them, wrap lines in a way that doesn't match the project's configured formatter. Some short signatures are split early, while in other files long calls and test literals run past the column limit. Include order also drifts in places. The files should be brought into line with the formatter so that later edits produce clean, reviewable changes and a formatting check can pass without noise.

In this file, fromUtf8's TranscodeFromStr construction, the collectElements signature, its sibling-walking for loop and the XMLParser::getTagListFromNode signature are each broken across two lines. Each of them fits within what appears to be a roughly 100-column limit once joined. In other files the opposite happens: lines such as the setFilter call and the long test strings run well past that width. The project probably runs clang-format with a wider column limit than whoever wrapped these lines assumed. So the fix is to run the formatter over the tree and keep what it produces, not to hand-tweak only the obvious cases. That way the files all agree with the tool and stay that way.

Nothing about behaviour may change. collectElements still walks children in document order and recurses. fromUtf8 still returns an empty string when the transcoded pointer is null. getTagListFromNode still guards against a null node. Include reordering in the test file is alphabetical and should be harmless, but I'll check that no header depends on include order. Split string literals must concatenate back to the same text. No new test is needed; the existing parser and web-page tests passing unchanged, plus a clean formatter check, pin this down.